The measuring tools under tools/measure, dock_time and show_time among them, each repeat the same startup: connect to the X display, print a "no X display" error naming the tool, find the root window, intern atoms, and subscribe to substructure notifications on the root. Each also declares its own owning wrapper for xcb replies. The copies can drift apart, and every new measuring tool would copy them again. The tools should share one implementation of this setup. Their visible behaviour should not change: the same error message and the same exit status 2 when there is no display.

Today dock_time's main calls xcb_connect and checks xcb_connection_has_error. On failure it prints "dock_time: no X display" and returns 2. Otherwise it reads the root from the setup iterator and sets XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root with xcb_change_window_attributes, then flushes. It also has a local atom() helper and spells out std::unique_ptr<..., decltype(&std::free)> for the _NET_WM_PID property reply. show_time has nearly identical code: the same atom() helper, its own Owned alias, and the same connect-and-subscribe block. This is plain duplication, and the fix is to move it into a shared header.

I am adding tools/measure/RootWatch.h. It provides watchRoot(name), which returns a RootWatch holding the connection x and the root. When the display is unavailable it prints the tool-named error itself and leaves x null. The header also carries atom() and an XcbReply alias. In dock_time, main calls watchRoot("dock_time"), copies x and root out of it, and returns 2 if x is null. It interns _NET_WM_PID only after that check, because atom() must not be called on a missing connection. windowPid keeps passing &std::free as the deleter, so XcbReply has to be the same unique_ptr-with-free type. I keep the comment about trays reparenting icons above the call, since that is why dock_time subscribes. show_time only needs .x, so it takes just that field.

A test should confirm three things. With DISPLAY unset, each tool still prints its own name in the error and exits with 2. The root subscription still happens before the fork, so no early reparent or map notification is missed. The dock timing path gives the same result as before.